Laying out the line groups of a large score is slow. For every group, the layout searches the whole display-line table from the start to find where each of the group's lines is shown. The cost therefore grows with the number of groups times the number of display lines, and re-layout lags on big scores. The whole-score layout should cost about one pass over the table. The result must stay exactly the same, including which entry wins when a line is shown more than once.

Today KLineGroup::Layout takes a span of DisplayLine. For each slot with a non-null lineRef, it walks the span until it meets the first entry whose line equals that ref, then records a Match. CStavlinDoc::LayoutLineGroups calls this once per group over the same displayLines, so the scan is repeated for every group. My fix is to index the table once per score layout. I map each POSITION to the index of the first entry that shows it, building the map with try_emplace so a later duplicate does not overwrite the earlier one. That keeps the current "first match wins" rule. The OnlyShownLinesCount test relies on this with its repeated shown[3] entry at top 900. The index holds a span and stores indices, not pointers, and it must not outlive the table.

I keep the span overload because single-group callers and the tests use it, and building a map for one group would be wasteful. I do not want two copies of the matching logic either. So the body moves into a private LayoutWith that takes a lookup function returning a const DisplayLine* or null. The span overload passes a linear search, and the new overload passes the index's Find. A std::function costs an indirect call per slot, which is negligible next to the scan it removes. Beyond that, the layout body is left as it is.

LayoutLineGroups builds the index once before its loop over lineGroups. The existing test should run both ways, by search and by index, over the same table. It should pin down the tops, the bottoms, the bracket count, the duplicate-entry case, and the case where only a stranger line is shown, where only the bracket entries are reset.